The show-how dialog picks its division layout from the window's region locale, not from the language its texts are in. A German learner on an English desktop therefore reads German texts beside an English long division, and the other way round. The layout should follow the installed interface language. The problem sign should match the signs used elsewhere in the window.

Today ChosenLayout, when the layout is FromLanguage, checks whether locale().language() is QLocale::German. That is the region, which should only decide the decimal separator. The texts come from the installed translation, so I ask InstalledLanguage() whether it starts with "de" and pick German or English from that. A prefix check also covers regional variants of German, provided the installed code really looks like "de…", which I should confirm in the language module. An explicit German or English layout still wins as before.

ProblemSign today converts practice::OperatorSign through FromWin1252. The main window now has a shared ShownSign in the words widget, with translated "Signs". I'll call that so the dialog, the last-answer line and the spoken lines all agree on one sign. The layout test has to install each language through InstallLanguage(MatchLanguage(...)) instead of setting the default QLocale, and restore English afterwards. It should check that German selects the German layout and English does not.